In the formula wizard (TFormMemo), pressing Escape does nothing, though the Close button is there. A screen reader also gets no useful name or purpose for the formula field, the token and type lists, and the buttons. Escape should close the wizard, and each control should be described the way the other forms now are.

Today BuildControls in TFormMemo makes Button_ the default, so Enter translates. No cancel button is set, so Escape does not reach BitBtn1_ (Close). None of the controls carries an accessible name or description. Other forms already use SetCancelButton and are picking up the shared Describe helper from the controls header. So I call SetCancelButton(BitBtn1_) next to setDefault, and then Describe each widget. The default button stays Button_: the comment makes clear that handing the formula back through BBApply_ is meant to be a step of its own.

Describe takes a name only when the control's own text or a buddy label does not already give one. Edit_ and the two lists get explicit names ("Formula", "Tokens", "Types"). The buttons and EditRez_ pass an empty name and only a sentence. EditRez_ may still need a buddy label, so that is worth a check. A test should press Escape and find the wizard closed without applying the formula, and it should read the accessibleName and accessibleDescription back from Edit_, LBaStr_ and LBaTip_.